The mouse wheel on the chart view misbehaves. Plain wheel turns are passed back to the window's default scrolling, so the view moves without the controller knowing: a hover animation keeps running, and an open in-place edit box is left behind. Ctrl+wheel zooms while an edit box is open, so the box no longer sits over its text. Touchpads that report less than a full notch per event do nothing at all. The sideways wheel is treated like the vertical one. Every wheel turn should be handled by the view itself, in a consistent and predictable way.

Right now `ViewController::OnWheel` only deals with two cases. A turn over the zoom console ring steps the zoom by `kWheelStep` or `kFineWheelStep`, depending on the modifiers. Ctrl+wheel anywhere else changes `diagram_.header.Zoom[Chart()]`, resets the scroll area and calls `AfterEdit`. In every other case it returns false, and `ChartView::OnWheel` calls `event.Skip()`, which leaves the scrolling to wxScrolledCanvas. `ChartView` divides each event's rotation by the delta on its own. Any event smaller than a notch becomes zero and is skipped, and a horizontal wheel axis is never checked, so it gets counted as vertical notches.

I want the controller to take every wheel turn. Then the hover animation can be stopped first, and an in-place edit can be committed before any zoom. The edit box stands where the text was drawn at the old zoom. If the commit fails, I swallow the turn and change nothing. I move the choice of what a turn does (console zoom, chart zoom or scroll, and by how much) into a small pure function in its own header. It takes whether the pointer is on the ring, the notch count, the flags, and whether the scroll area is taller than the client area. The old step constants move with it. Scrolling then becomes plain arithmetic here: I add the offset to `host_.ScrollPosition()` and clamp each axis between 0 and the scroll area minus the window size, never letting that bound drop below 0. Because the zoom may just have changed the area, I read it again before clamping. I keep the area-taller-than-window check because a chart that fits vertically should probably scroll sideways instead.

In `ChartView` I skip non-vertical axes, so they keep their default handling. I also keep the leftover rotation in a new member, so that small touchpad steps add up to a notch. `OnWheel` now always returns true, and its header comment has to say that.

Tests belong on the pure function. Ring zoom needs the same sign and fine steps as before for each modifier combination, Ctrl zoom off the ring must still work, plain turns must scroll vertically or horizontally depending on the height check, and a zero-notch call must yield nothing. I also want a controller test where the scroll is clamped at both ends, and one where zooming is refused because the in-place edit cannot be committed.